The 38-line CALLINFO.BBS test fixture for MARY ANN exists twice. The shared test-support header hardcodes COM2, and the end-to-end drop-file test keeps its own copy with COM1. Only the port differs. I want one shared fixture where each test picks the port, so the two copies cannot drift apart.

Today this header defines an inline callinfo_lines() with no parameters. It returns the 38 CALLINFO.BBS lines for MARY ANN, and "COM2" is the 30th entry. The end-to-end test's callinfo_bbs() builds its own vector with identical content except "COM1", then joins the lines with "\r\n". Two hand-maintained copies of a positional file format invite silent drift: a change to one field in one copy would not reach the other.

I'm dropping the zero-argument inline version here in favour of a shared callinfo_lines that takes the port. The e2e test will then call it with "COM1" and pass the result through a common line-joining helper. I could keep a COM2 default argument, but an explicit port makes each test state which serial line it expects. Any existing caller of the no-argument form probably needs to pass "COM2" now, and that still needs a look. The main thing to pin down is that the COM1 text stays byte-for-byte the same: 38 lines, each ending in CRLF, so the drop-file tests keep passing without their expectations changing.